Print posters come out as JPEGs whose JFIF header carries no physical unit, only a 1:1 pixel aspect ratio. A print shop's software therefore cannot place a poster at its intended printed width without someone working out and typing in the size. Print posters should record their real dots per inch in the JFIF header, worked out from the pixel width and the chosen print width. Screen posters should keep the unitless header they have today. Resolutions the header cannot hold should be refused rather than written wrongly. The pixels themselves must not change.

Today the JPEG encoder takes the BGRX rows and a quality. It always writes a JFIF header and never touches the density fields. libjpeg's defaults then apply, which the test expectations show decode as unit 0 with a density of 1 by 1, a bare aspect ratio. Nothing reaches the encoder about how large the picture is meant to print. The print layout does know the poster width in millimetres, and the capture step knows the scale, so the dots per inch can be worked out upstream. It is probably best rounded to a whole number from the pixel width over the millimetre width.

I will give EncodeJpeg and the inner Compress a dotsPerInch argument. The tests still call EncodeJpeg(rows, 95), so the header presumably needs a default of 0, and 0 means "leave the header as it is now." Only when the value is positive do I set density_unit to 1 and put the same value into X_density and Y_density. The header fields are 16-bit, so IsValid should reject negative values and anything above kLargestJfifDotsPerInch rather than let a cast wrap silently. A refused value returns the same empty buffer as any other invalid input, and the caller already reports an empty result as an encoding failure. Putting the check in IsValid fits the function's existing all-or-nothing validation. Quietly clamping would write a wrong physical size. CapturedPoster needs to carry the value from the request's size through to FinishPoster.

The unit tests should read the header back through libjpeg. They should expect unit 0 with density 1 when no value or 0 is given, and unit 1 at 325 and at the largest allowed value. They should show that -1 and one past the limit produce empty output, and that the decoded pixels match whether or not a density is given. A batch test can also check the raw APP0 bytes for several scales and print widths.